Exactly one half, written with many trailing zeros such as "0.5" followed by 48 zeros, and its negative should behave the same as the short "0.5" and "-0.5". Each should round to 0, and the negative one should not be refused. The typed-bytes parser and the sysex editor fields must agree on this. Both need regression tests so that long spellings of the rounding boundary cannot drift.

The typed-bytes table already covers the half boundary in short form. "-0.5" inside "-0.2 -0.5 60" is accepted as 0, while "-0.51" and "-0.6" are refused as TypedInvalid. In the editor test, "2.5" gives 2 and "3.5" gives 4, which is ties to even. None of these cases spells the tie with more digits than a double can hold. A parser that caps how many digits it reads, or builds the value up in floating point, could land a hair off one half. Positive input would then round the wrong way, and negative input would cross into the refused range. I still need to check whether the rounding code itself treats such input correctly. The tests are what pin the behaviour down.

I add one half with 48 trailing zeros, and its negative, to both tables. In the parser table each is a single entry expected as TypedShortMessage with bytes {0, 0, 0}, matching how the existing "0e99999 1e-400" short case is expected. In the editor each field should read 0. The negative case matters most. It sits on the boundary between the accepted "-0.5" and the refused "-0.51", so it checks that the boundary is exact.